The trust prompts for an unknown TLS server certificate and for an unknown SSH host key each carry their own copy of the same three-way question. The copies cover the choice text for No and Cancel, the Yes/No/Cancel warning box, and the mapping of the answer to remember, accept once, or reject. The two copies can drift apart, so that one prompt words or handles the choice differently from the other. I want both prompts to share one definition of that question, with exactly the same wording, buttons, icon and outcomes as today.

Right now askAboutCertificate and askAboutHostKey each build a message. The message holds the host, the fingerprint and a hint to compare it with what the administrator gives. It ends with "Yes: trust this … for <host> from now on." followed by the same two literal lines for No and Cancel. Each function then calls platform::dialogs().messageBox with Buttons::YesNoCancel and Icon::Warning and switches on the result. mrYes maps to TCertAnswer::AcceptAndRemember, mrNo maps to Accept, and everything else maps to Reject. The only real differences between the two are the body text, the word "certificate" or "key" in the Yes line, and the caption, "Host certificate" or "Host key".

I'll move the shared part into an unnamed namespace inside app. That part is one constant for the No and Cancel lines and one helper that takes the text and the caption, shows the box and maps the result. The Yes line stays in each caller because it names the object and the host. I could have made a single helper that builds the entire message from a noun and a body. But that would force the two quite different explanations into one template for little gain. Passing the finished text and the caption keeps each caller readable.

The constant begins with a newline, so adding it after " from now on." gives the same text as before. The default branch still covers Cancel, a closed dialog, or any other code, and all of those still reject. An unnamed namespace keeps both new names internal to this file, so nothing else has to change. A test with a fake dialogs provider should check that each function passes the expected caption, YesNoCancel and Warning. It should also check that the message ends with the Yes line for that host, then the No and Cancel lines. Finally, it should check that mrYes, mrNo and any other value map to AcceptAndRemember, Accept and Reject.